Today a failed preset save or load writes its own message to the processor's shared status line, such as "SAVE FAILED - TYPE A NAME", "SAVE FAILED: <name>" or "LOAD FAILED: <name>". That overwrites whatever the status line was showing. It also puts words in the mouth of the window that asked, which may want to say something different. A failure should just report false and leave every piece of state untouched, the status line included. The calling window then explains the problem in its own words. Successful saves and loads should behave as before.

At the moment, saveUserPreset calls setStatus on each failure path: when the trimmed name is empty, when createLegalFileName yields nothing usable, and when replaceFileSafely fails. loadUserPreset does the same when the file cannot be parsed or read into a recipe. So a failure is not state-neutral. The status line changes even though nothing else does, and the wording is fixed in the processor rather than chosen by the UI that made the request. I want a failure to mean "false, nothing changed". Then a caller can show its own message, and a refused load is truly identical to no load at all.

I'm removing the setStatus calls on those paths and keeping the early returns. The comment gets rewritten to state the new contract. I'm also splitting loadUserPreset into a thin wrapper that builds the file from the preset folder, plus a loadPresetFile taking a juce::File and a display name. That way a file chosen some other way can go through the same path without the name lookup. Whoever calls these functions, probably the editor's save and load windows, will need a look so they show their own failure text. Otherwise a failure would show nothing to the user.

Tests should pin down that the status stays at its prior value. This covers empty, whitespace-only and "???" names, a write that runs out of room, and a folder blocking the file path. On the load side, a missing file, hostile files and non-documents should leave the whole snapshot unchanged, status included, without patching an expected failure string into it.